The search tests have become long and repetitive. Three fixtures overlap: one for letter and case matching, one for dates and numbers shown as the grid shows them, and one for tables with many columns. Several assertions repeat what a neighbouring one already proves. Another test in the same file writes its own loop to collect listed ids instead of using the shared helper. I want the search coverage kept intact but stated once. That means fewer, denser tests with no duplicated checks, and every test reading results the same way, so the file stays quick to read and maintain.

SearchTest currently holds three tests about what a search text matches. RussianAndLatinLettersMatchInAnyCaseAndYoMatchesYe covers case blindness, Ё matching Е, mixed Latin input and the empty search. LookupTextsDatesAndNumbersMatchAsTheGridShowsThem covers lookup texts, dates and numbers in their displayed form, long texts that are not searched, and quote or percent characters. ManyColumnsAreSearchedThroughSeveralCalls adds 70 string fields so the search is split across several function calls, because the engine passes at most 127 arguments to one call. All three ask the same question: which rows a search for a given text lists. So they fit naturally into one test, which I'll call LettersMatchInAnyCaseYoAsYeAndValuesAsTheGridShowsThem.

While merging I'll drop assertions that add nothing. "дракон" returning nothing is already covered by other empty results in the same test: "2023-12", "скрытый" and "'%". The full date "25.12.2023" is implied by ".12.2023" finding rows 1 and 4. "2,5" finding row 1 is the same displayed-number case as "1234,75" finding row 2. I'll fold the stray comment about "ел" into the inline comment on that assertion. The date comment will now speak of "the stored forms of a date and a number", since the number check sits right beside it.

The many-columns case has to come last in the merged test, because it adds 70 fields to the module, and that would disturb every check after it. After adding the fields I update the last grid column of row 4 to 'иголка' and rebuild the list pieces with BuildObjectListPieces. Then I can call found("ИГОЛК") instead of calling ApplyObjectSearch with an explicit field list and reading G_ID through listedColumn. This depends on found reading the current grid fields each time it runs, probably through gridFields, rather than a list captured earlier. I need to confirm that in the fixture before relying on it. If found caches its fields, the check would search only the old columns and fail, which would at least show up loudly. The column to update still comes from gridFields(*module).last().column(), now inline without a local variable.

In CollationSortTest's NumbersAndYesNoAreSearchedOnlyForTextTheyCanShow, the local found lambda walks QRGeneral with first and next to gather G_ID values. That is exactly what listedColumn(*module, "G_ID") does, and the other tests already use it, so the lambda body shrinks to ApplyObjectSearch followed by listedColumn. The expected values stay as they are, "ДА" giving rows 1 and 2 and "нет" giving row 2, so the behaviour under test is unchanged.

The filter-and-sort test in SearchTest stays as it is. The collation tests keep their own fixtures. Nothing in production code changes. The sibling test files are getting the same kind of cleanup, with shared helpers for running tools, opening lists or reading rows. So this fits a consistent pass rather than a one-off.

What the merged test has to pin down is unchanged. Case and Ё/Е folding still hold, including matching through a lookup colour such as "зелёный". The empty text still lists every row. Dates and numbers match only in their displayed form, not their stored one. Long texts and LIKE-special characters do not produce matches. A value in a column beyond the one-call argument limit is still found. Adding 70 columns gives more than 127 arguments in all, so the split across calls is really exercised.